During validation, the progress display's total line count is a guess. It starts from the file size divided by an assumed record length, then keeps being re-estimated from the bytes read so far, so the number drifts while the run goes on. The total shown should be exact from the start and stay fixed: the number of lines the line reader will actually deliver. It should also be possible to cancel while that total is being worked out.

Right now Validador::executa sets pg.total to tamanho_ / 128, assuming 126-byte records plus CR LF. Inside the progress callback it then re-estimates the total as max(lidos, lidos * tamanho_ / pos). For files with other line lengths the total is wrong, and it keeps shifting. I want a cheap pre-pass over the file, next to LeitorLinhas, that counts the lines exactly: memchr for LF in fixed-size blocks, checking `parar` between blocks so cancelling works. A read error or a cancel gives nullopt. The validator then leaves the total at 0 ("unknown"), stores the count when one comes back, rewinds the file, and drops the re-estimate from the callback.

The hard part is matching the reader's rules on the tail. An unterminated last line counts only if it still has bytes after a trailing end marker (MarcaFim) is removed and then a trailing CR is removed. So "\x1a" alone, "\r" alone, and "abc\r\n\x1a" add nothing for the tail. A lone CR after the last LF, as in "x\n\r", also adds nothing. I track the last two bytes across blocks, and that has to hold even with a 1-byte block, so the block size is a parameter. The test should compare the count against leTudo for many edge cases and block sizes 1, 2, 3, 7 and 4096. Those cases include bare-CR lines, the marker in the middle of the file, and a 10000-byte line. The test should also check that a pre-set `parar` gives no value.